Once a pack holds more than 1000 screens, the listing names entry 1000 "1000.2D", but GetFileInfo rejects that name as a bad argument, so the host cannot look up an entry it was just shown. The 1001st entry and beyond should be found by their listed names, with the same case rules as short names, and nothing looser. GetFile should also accept a folder as destination, with or without a trailing separator. It should write the entry there under its listed name, replace any file of that name, and leave the folder empty when it fails.

Today DescribeEntry accepts a name only if IsEntryName passes. That check wants characters up to kExtensionAt and ".2D" at exactly that place, and EntryIndexOfName then reads the number leniently. BuildEntryRecord, though, names entries with "%03d.2D", which grows past three digits. From index 1000 on, the listing hands out names that the lookup refuses. The current test even records this: it expects "1000.2D" to give kBadArgument. The listing and the lookup have to agree.

I won't loosen IsEntryName. Its odd leniency is pinned by the name cases, such as " +2.2D" succeeding and "12.2D" being refused, and changing it would shift those. Instead I add a strict second path, IsLongEntryName, which DescribeEntry tries only when IsEntryName fails. It accepts more than three digits with no leading zero, then the extension compared as IsEntryName compares it, then nothing else. Refusing a leading zero keeps "01000.2D" from passing for entry 1000. The number is counted in 64 bits and held at INT32_MAX, so any run of digits is harmless and simply finds no entry. I move the extension comparison into HasExtensionAt so both paths share it. Its early stop on a mismatch means nothing past a terminating zero is read.

For a folder destination, the written file needs the entry's name, which needs its index. That means walking the pack from the file's first byte up to the position. When the walk cannot reach the entry, for example after a gap too long for it, I name the file "pos" plus the magic's position plus ".2D". Such a name never passes either name check, so it cannot pass for another entry. A memory image begins at its entry, so that entry is index 0 and becomes "000.2D". I put the "%03d.2D" formatting into FormatEntryName so the record and the file name come from one place. I size names with kEntryNameSize, which fits ten digits, and add a static_assert against the record's filename field.

For edge cases: a trailing "/" (and "\\" where that is the separator) must work, and an existing larger file must be replaced, not partly overwritten. As for any destination, the position may stand a little before the magic. A read failure during the naming walk must count like one in the entry itself, and any failure must leave nothing in the folder. The fault sweep gains the folder as a third target. It checks that the folder is empty on failure, that a success leaves exactly one file, and that at least one attempt succeeds.

The test for long names moves to ArchiveExports, since it now covers GetFile too. To prove which entry lands in which file, I write each index into byte 252 of its screen, a byte the scan does not read. I look up "1000.2D" from a file and "1000.2d" from an image with the ignore-case bit. Then I extract entries 0, 7, 999 and 1000 into a folder, over a 4000-byte placeholder, with odd indices addressed 4 bytes early.

The name table gains "1000.2D" and "99999999999.2D" as kNotValidData on the three-screen pack. It also gains "01000.2D", "1000.2d" without the ignore-case bit, "1000.2Dx" and "1000.2" as kBadArgument. A separate test covers the unlisted "pos" name and the memory image's "000.2D".